A freshly created working folder starts with no legal holidays recorded, so the holidays are unknown until someone downloads them. At startup, the holidays for the current year, and for the working month's year, should already be filled in without a download. A failure should not stop the program from starting.

Right now Startup loads the holidays nomenclator through m_pSarbatori and bails out with a log entry if that fails. After that it goes straight on to load the constants. Nothing fills in the holiday years that are missing. So in a new folder the working month has no holiday data until a manual download happens. I'll call a per-year completion on the holidays object, CompleteazaAnul(m_db, year), which still needs writing if it doesn't exist. It gets called for the current year from platform::Now(). In January it also gets called for the previous year, because the working month is probably still December then. In other months the loop runs the current year twice, so the completion should do nothing when the year is already complete.

A failure here only gets logged through GetLastError, not returned as false. Missing holidays aren't fatal, and adding a month is where the user will be told the holidays are unknown. Tests should check two things. In January the previous year and the current year get completed. Running it again on an already complete year changes nothing and reports success.